The engine's public names are a mix of misspellings and Slovenian. The synthesis entry points are spelled "Analize" and "AnalizeAll", the matrix type is "Tmatrika", the sub-criterion bar routine is "PrikaziPodkriterije", and headers are named "UnitTools", "UnitMatrika" and "Izpis". Anyone reading or calling the engine has to learn these quirks, and they sit badly beside the English names used everywhere else. I want the code-facing names in proper, consistent English. What the program computes, and every user-visible text, including the Slovenian UI strings, must stay exactly the same.

Today the synthesis tests call `AnalizeAll(model)` to run a whole analysis and `Analize(root, k, true)` to score one solution without the cache. They build matrices as `Tmatrika` through `std::make_unique<Tmatrika>(3, ckRelative)` and include "matrix/UnitTools.h" for the number formatting helpers. The engine itself uses the same spellings. Inside `AnalizeAll`, the final step calls `PrikaziPodkriterije` to fill `model.SubcriterionBars`. The command-line tool includes "report/Izpis.h" and "matrix/UnitMatrika.h" and declares `const Tmatrika *` in `CriterionJson`.

The cause is simply naming. "Analize" is a misspelling of "Analyze". "Tmatrika" and "PrikaziPodkriterije" are Slovenian. The "Unit" prefix on headers says nothing about what they contain. I am renaming the symbols outright. `Analize` becomes `Analyze`, `AnalizeAll` becomes `AnalyzeAll`, `Tmatrika` becomes `TMatrix`, and `PrikaziPodkriterije` becomes `ComputeSubcriterionBars`, which says what it does: it computes the bars and does not display anything. The headers become "matrix/Conversions.h", "matrix/Matrix.h" and "report/Reports.h".

I considered keeping the old names as aliases or forwarding wrappers for a while. I am not doing that. Two names for one function or type invite new code to pick the wrong one, and every caller is in this project, so a clean cut is cheap.

Several places have to move together: the synthesis source and its header, the matrix header and everything that names the type, the conversions header, the report header, and the CLI. The main window also includes "analysis/Synthesis.h", so it probably calls `AnalyzeAll` on refresh and needs checking. Sensitivity code and other tests that construct matrices or call the synthesis probably need the same sweep. The compiler will find any caller I miss, since no alias keeps the old names alive.

Some things must not change, because users see them. The status panel texts stay as they are, including "Matrika %1x%1", "lambda= …", "CR= –" and "Izbran". The error text "'x' is not a valid floating point value\nKriterij »Cilj/K2«, vrednost 2" stays too. The comma-decimal formatting under `TLocaleScope` is untouched, and so is the behaviour of the synthesis. The rename touches identifiers and include paths only. One test slot, `cachedRunAgreesWithPlainAnalize`, keeps the old spelling in its name. Renaming it would also mean changing its declaration in the test class header, and that is cosmetic, so I am leaving it.

For the tests, the point is that nothing observable moves. After the rename they should pass with identical expectations:
- the worked example's score of 0.425 within 1e-12
- the value texts such as "0,4250", "0,2750" and "0,3000"
- the bar positions 67 and 33 for a 2:1 root
- the no-random-index warning coming once per matrix order, which gives message counts of 2 and then 4
- a failed run leaving the status and bars unchanged

`cachedRunAgreesWithPlainAnalize` is the test that ties the two entry points together. It checks that every cached `AnalyzeAll` score equals a plain `Analyze` call on the same root and solution across random models. That guards against the renamed functions drifting apart. I am updating only the call sites and the type name in the tests and leaving every assertion exactly as it is.